The errors-in-variables refinement keeps its residual machinery in one place. That includes the prior on values, the group loss and how each cost function is built, which makes the problem file large and hard to follow. Each cost should build its own Ceres cost function from one place. Priors and losses should live where both refinement problems can share them.

This header holds CorrectedReprojectionCost and a generic PriorCost<Count> template. The template serves two purposes: the robot pose correction priors, where the prior is zero and the sigma comes from the loss, and given intrinsics. Callers spell out the full AutoDiffCostFunction template with all its block sizes at every AddResidualBlock. The errors-in-variables problem also defines kPoseParameterCount and GroupLoss locally, and the plain reprojection problem defines its own kPoseParameterCount. Those sizes belong with PoseBlock and the projection header.

My plan is to drop PriorCost from this header and let the correction and intrinsic priors become their own costs. I will give CorrectedReprojectionCost a static Create that takes the corner and correction_on_left. It builds the cost over camera pose, target pose, correction, intrinsics and distortion, in that order, which is ReprojectionCost::Create's order with the correction placed after the target pose. Any caller of the old PriorCost needs a look. So does the order of parameter blocks at AddResidualBlock, since it must match Create. A test should check that residuals and jacobians are unchanged for a view with correction_on_left both true and false.